The Classical Decomposition fit report needs to cover harmonic regression properly. When a user turns on Harmonic Regression, chooses Fourier frequency indices, turns off the polynomial fit and subtracts the fit, the fit info should say how many frequencies were used. It should also list each frequency with its fitted cosine (alpha) and sine (beta) coefficients. The subtraction should leave near-zero residuals for an exact series, and restoring should bring the original data back.

The existing desk tests cover the classical messages for the polynomial path (fit report, show fit, restore) but not harmonic regression. I want a test built on a series whose answer is known exactly: 48 points made of a constant 5, a cosine and sine pair at index 4 with weights 2 and 0.5, and a pair at index 8 with weights 0.75 and −1.5. With the polynomial fit off and both indices given, the fit should recover exactly those coefficients. Because the report text is compared whole, the expected string fixes the layout: the banner, "Polynomial Fit:" followed by "No regression", the line "Harmonic regression with 2 Fourier frequencies.", and then right-aligned columns for frequency, alpha and beta with five decimals. If the current formatting or column widths differ, the report code has to change to match. I still need to check that.

The residual check matters. All residuals should be within 1e-9 of zero even though the polynomial fit is off and the series has a mean of 5. So the harmonic fit probably has to remove the mean itself, or the mean is taken out somewhere else. I need to confirm which before I trust that tolerance. Finally, command 40055 should restore the original series to within 1e-12. That shows the subtraction is undoable, and that harmonic settings don't break the restore path.